Reading a global variable on the interpreter's fast paths (whole-number evaluation, array lookup, array index computation) re-tests several slot fields on every access. I want one cheap, consistent "declared variable or constant" test at each of these sites. It keeps hot loops fast, and the index path should stop accepting slots that hold a procedure or class.

Right now the whole-number leaf and the array lookup each ask `!g->isVariable() || !g->declared`. That means two pointer checks and a flag read on every global read. The index fast path checks only `declared`, so it is looser than the others. A slot that holds a procedure or class is also declared. Its value is probably empty, so the Integer/Long type check would reject it anyway, but it should not rely on that. The GlobalSlot rework makes `declared` an accessor and keeps a precomputed access state that is settled on every define, declare, makeConstant and forget. Going through the new single-load query at all three sites is both cheaper and uniform. It is better than calling the new `declared()` accessor and keeping the compound test.

Constants must still be readable here. Only writes need the plain-variable test, so isDeclaredVariable is the right query. isPlainVariable would wrongly reject constants on reads. Tests should cover a constant used in arithmetic and as an array index. They should cover an undeclared global without Option Explicit still taking the slow path, and a name defined as a Sub never being read as a value. They should also check that after the global table is cleared and reloaded, the fast paths see the new state.